Save, Load and Print in the export part of the main form report a failure to the user only when they are run through the actions built in CreateExportActions. Run any other way, the error escapes unhandled. A failed save, load or HTML page write should reach the user under the application's error rule whichever way the handler is invoked.

Today CreateExportActions connects each action's triggered signal to a lambda that wraps the member handler in RunGuarded. The guard therefore belongs to the connection, not to the handler. actSaveExecute, actLoadExecute and actPrintExecute are public, and they may be bound elsewhere too: a menu, tool bar or other shortcut. When they are called any other way, nothing catches what they raise. RunGuarded forwards errors whose message begins with a blank to the user and drops the rest. WriteHtmlPage, for example, raises a blank-prefixed error when the page cannot be written.

I'm moving the guard into the handlers themselves. The bodies of save and load become private SaveResultsFile and LoadResultsFile, and the public handlers call RunGuarded on them. actPrintExecute guards WriteHtmlPage directly. The action helper then connects straight to the handler. Leaving the guard in the lambda as well would wrap the work twice, which is harmless but misleading. Other actions that go through the helper, if any, lose the wrapper, so I still need to check that they either guard themselves or raise nothing meant for the user. A test should call each handler directly, with the file dialog or write made to fail, and check that a blank-prefixed message reaches HandleActionError while other errors are dropped.